The control layout tables are formatted inconsistently. A long entry such as the input-directory Edit in `kControls` is wrapped at arbitrary points, and style constants elsewhere are split in odd places. The code should follow one consistent formatter layout so that diffs stay readable and reviews stay focused on real changes. Behaviour must not change.

In `kControls`, most entries fit on one line. The `kIdTxInDir` Edit entry is too long for that, so it currently packs class, text, style and ex-style onto the first line and pushes only the rectangle onto the next. That looks like a manual wrap, not formatter output. In a sibling file, `kLogStyle` is also broken mid-expression in a different way. The root cause is probably that the code was never run through the project's formatter settings. When an initializer is too long for one line, the expected layout is one element per line. A long OR-chain that fits after a line break after `=` should go there.

I am reformatting by hand to match what the formatter produces, not adjusting the style config, because the config probably already expresses the intent. The values themselves do not change: the `kIdTxInDir` style flags, `WS_EX_CLIENTEDGE`, the rectangle {1320, 120, 3855, 270}, and the `kLogStyle` flags all stay the same. Because this is whitespace only, no behavioural test applies. A formatter check that passes cleanly on these files is the thing to pin down, and any other files the formatter touches probably need the same pass.